Uninstalling the Qt main-thread pump while worker threads are still queueing main-thread calls can go wrong: a worker's wake-up that is already under way may post to a pump that has just been freed. Uninstalling and reinstalling the pump must be sound at any time, and queued calls must still be served.

I think the pump reaches workers through the main-thread wake hook. When a worker queues a call, it fires that hook, which posts to the pump's Qt object. Uninstalling probably clears the hook and frees the object. A worker that has already picked up the hook may still be inside it, and then it posts to freed memory. Clearing the hook first is not enough on its own. Uninstall also has to make sure no wake-up is still running against the old pump, or the wake-up must keep what it posts to alive. It must do this without making the main thread wait on a worker that is itself waiting for the main thread. I still need to work through the exact ordering in the pump code.

The test should make the race likely and easy to spot, ideally under the sanitizers. Two TFuncThreads spin on CallInMainThread until a stop flag is set. The main thread does 200 rounds of uninstall, then CheckSynchronize(1) to serve whatever was queued without a pump, then install, then QCoreApplication::processEvents. After that it stops and joins both workers. I expect calls to be greater than zero, so work was actually served and the loop did not pass trivially.